The C++ sources follow no single layout. Some files open function and class bodies on the same line as the signature, some do not. Short functions and guard clauses such as `if (n < 0) return;` are squeezed onto one line. Long calls wrap in different ways. This makes diffs noisy and code reviews slower, and it invites style arguments. The streamer, the UDP and RTSP clients, the RTP packet parser and the rest should share one consistent layout. Nothing may change in behaviour, and the result should be something a formatter can keep in place.

The RTP streamer file already puts function braces on their own line. What it still does is collapse small things onto one line. The destructor calling `Stop(false)` and `OnClientRtcp` forwarding to `CountReports` are one-line bodies. Guards like `if (playing_ || stop_.Raised()) return;`, `if (n < 0) return;`, `if (silent) continue;` and the duplicate-send check in `SendRtp` each sit on a single line. The byte loop in `Put32` is a one-liner. Other files are further from the target style. The UDP client, the RTSP client and the RTP packet code open class and function braces K&R-style on the signature line, and they have the same collapsed guards.

The cause is simply that no one rule has been applied across the tree. Each file reflects whoever wrote it. I want one style everywhere. Function and class braces go on their own line, and a function body always spans several lines even when it is one statement. The statement under an `if`, `for`, `return` or `continue` goes on the next line, indented. Long expressions wrap at a fixed column limit and nowhere else.

I could add braces to every single-statement `if` while I'm at it, but I'm deliberately not doing that. It turns a whitespace-only reformat into a token change, which is harder to verify mechanically and more likely to hide a mistake. Breaking the line and keeping the statement unbraced keeps the change purely about layout. It is also what a formatter run can reproduce, so the style can be enforced going forward instead of by hand. I'd rather let the tool decide every wrap than hand-tune them. Then a later formatter pass is a no-op.

A few spots need a careful look because the wrap moves rather than just splits. The `recvfrom` call in `ReadRtcp` currently breaks its argument list across two lines aligned under the open paren. Under the wider column limit it fits on one continuation line after `const ssize_t n =`. The RTP timestamp computation in `Run` nests `static_cast<std::uint32_t>`, `static_cast<std::uint64_t>` and `std::llround`. There the break point shifts to after `std::llround(`. I need to confirm the parentheses still pair the same way, so that the `k * 90000.0 / setup_.frameRate` division is still rounded before the casts. In the RTSP client, `SteadyMs` rewraps its `duration_cast` chain, with `.count()` ending up on its own line. The `Open` guard keeps its trailing comment attached to the `return false;` line.

Other files change the same way, and the same breaks apply to them as to this one. In the UDP client, `ReadSlots`, `SetTimeoutOption`, the small setters and `GetPort` move their opening braces down and expand their one-line bodies. The RTSP client does the same for `SetTimeout`, `SetNonBlocking`, `Connect`, `Close` and `CloseSocket`. The RTP packet code does it for `ReadBe16`, `ReadBe32`, `Clear`, `TrimStorage` and `Parse`. Other sources probably need the same pass. I'll run the formatter over the whole tree rather than only the files I happen to touch.

Since nothing semantic should change, verification is about proving that. The existing build and tests should pass without edits. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from line breaks inside tokens-free regions. What a test should really pin down is the style itself: a format check that fails when any file deviates from the configured layout. That way the repo doesn't drift back into mixed styles.